The crash test kills the real installer at moments chosen by wall-clock time. It first times one undisturbed run, then spreads 60 kills evenly over that span. On a loaded or unusually fast machine those kills land in the wrong places: clustered at the start, after the run has already ended, or nowhere near the steps that matter. The test then proves little, or fails for reasons unrelated to the program. The kills should be tied to the program's visible progress, so they hit the same points in the run however fast or slow the machine is. The test should also check that nothing is lost at the moment of each kill, not only after the rerun.

Today the test builds a package of 1500 headers, 400 libraries, 100 docs and mandelf.h. It runs the program once in a scratch directory to measure a span, then for each of 60 kills it calls run with a timeout of span*(i+1)/(kills+1) and counts timed_out as a kill that landed. After each kill it reruns the program and compares the tree to the expected one. The weakness is that a timeout is a guess. The measured span comes from a different run under different load. The program may finish before the timeout, or be killed before it has touched anything. The check that at least three quarters of the kills landed only hides how unevenly they fell. Nothing looks at the tree in the window between the kill and the rerun.

I want each kill to be tied to an event, not to a time. The package directory is the natural thing to watch. I will add an inotify watch on the root, and on INCLUDE and LIB once they appear. A step is either a *.h or *.lib name appearing in one of those two directories, or a source name leaving the top level. I match only by suffix, case-insensitive, so the program's temporary names and its choice between copy, link and rename do not matter. Names go into sets, so a repeated event counts once. An IN_Q_OVERFLOW triggers a rescan of what exists now. When a subdirectory is first seen, I list what is already in it, because entries can be created before the watch is added. Each header and library contributes two steps, so there are 2*placements steps in total. I pick 57 targets spread from 1 to that total, plus "INCLUDE made", "first entry in INCLUDE" and "the last placement".

Watching alone is not enough. A fast program can run far past step k before the watcher reads the event. So the child is started traced, with a new start/finish pair in the fixture, and run_to steps it one syscall at a time with PTRACE_SYSCALL. After each syscall stop it drains inotify and checks the moment. When the moment is reached, the program is left stopped and finish is told to kill it. I use PTRACE_O_EXITKILL so a crashed test does not leave a runaway child. PTRACE_O_TRACECLONE covers threads, and waitid with WNOWAIT and __WALL handles any thread. Signals other than the syscall trap, SIGTRAP and SIGSTOP get passed on to the program. LeakSanitizer cannot run under a tracer, so the fixture appends detect_leaks=0 to ASAN_OPTIONS in traced children.

There are some edge cases. mandelf.h passes through INCLUDE and goes back to the top, so I map it to INCLUDE/mandelf.h as its target. A moment may never be reached if the program takes fewer steps than I count. In that case the run ends normally and must still have exited 0. It counts as not landed, and the three-quarter floor stays as the guard. The wall-clock timeout becomes a 600-second hang guard only.

For a killed run I now check, before the rerun, that every original file is present at its top-level name, at its target, or at both, with its exact bytes. Leftover temporaries are allowed at that point. The rerun must still produce the full expected tree and the success message.

Finally I print how many kills landed and the step count seen at each. That way a log shows where the kills actually fell, instead of only a pass or fail.